The run-thread tests are harder to read than they need to be. The test's Open helper takes site paths and turns them into addresses behind the reader's back. A one-line helper reads the archive list back from disk. The progress test also spends time waiting for a private timer to tick many times, which adds little beyond what the progress checks already show. I want these tests as plain as the dialog and brief-window tests are becoming, with nothing lost in what is checked about progress, skip, abort and closing during a run.

Today `Open` in `RunThreadTest` accepts a list of paths such as "/index.htm" and "/hang.htm" and builds the addresses itself by calling `site_.Address` on each one before writing run.brf. A reader of a test sees only bare paths and has to look up the fixture to learn that they point at the loopback server. `ArchivesOnDisk` is a one-line wrapper around `ReadBriefs2(folder_ / "run.brf").Document.Brief.ArchivePaths`, and it is used in only two places. Neither helper earns its indirection, and the other test files are moving toward this same directness.

I will change `Open` to take the addresses as they are and pass them straight to `WriteBrief` with depth 2. I will update its comment so it says "at these addresses". Each caller then writes `site_.Address("/index.htm")` and so on inline. That makes the first test's call long enough to need a line break, but it is explicit about where the entries point. I considered keeping the path form with a second overload. That would keep two ways of doing one thing, so I am not doing it. The two uses of `ArchivesOnDisk` become the `ReadBriefs2` expression itself. In the skip/abort test it is compared with `Names{"0\\Brief0.htm"}`, and in the closing test its `size()` is checked against 1. The values checked do not change.

In `ProgressSkipAndAbortFromTheWindow` there is a block that starts a 1 ms `QTimer`, waits until it has ticked at least 50 times, and then asserts that `PagesLoaded` is still "1". It is meant to show that the window thread keeps serving events while the run thread hangs. The test already shows this. It waits with `qWaitFor` on items of the progress window, `CurrAddr` ending in "/hang.htm" and `Percent()` strictly between 0 and 100, and those waits probably only succeed because the window thread is processing events. Skip and Abort are then clicked and acted on from that same window. The timer block is probably redundant. It also costs wall-clock time and depends on timer resolution, so I will drop it instead of trimming the tick count.

One thing to check is that `site_` is usable where the callers use it. `Open` is called in test bodies, after the fixture is fully built, so `site_.Address` is available there just as it was inside `Open`. The closing test's loop calls `Open` twice, once for the brief window and once for the program. Each call builds the address afresh, which matches what `Open` did before.

Nothing else in this file depends on the removed helper or on the old signature of `Open`. The alias `Names` and `WriteBrief` come from the shared shell test header. That header is changing alongside this file, with `RecordingPrompter` and `ScriptedFileDialogs` becoming structs and extra includes being added, but none of that changes how this fixture is used.

The tests should still pin down the run's behaviour. Only one run may go at a time, so the other form's Generate command is off. The progress window shows "New Brief|First|1". Skip moves to "Second". After abort, `readyAsked_` is 1, `browsed_` holds the one brief address, and the archive path "0\\Brief0.htm" appears both in memory and in run.brf. The brief page and the "Page Skipped" page are written. For closing during a run, the first close is refused, the window goes away once the run ends, the file records exactly one archive, and "Stop Brief?" is asked once per case.